Clouds that the device sends but that never reach the application as SLAM cloud records leave no trace in the statistics. Users need a count of those lost clouds in lidar_statistics_t, so that a recording's accounting shows where a cloud went missing.

Right now start_synchronizer builds an n_stream_sync and starts it with slam_set_handler and nothing else. So clouds the synchronizer throws away on its own are not counted anywhere. That covers clouds with no odometry match in time, clouds lost to a full queue, and clouds cleared by a clock jump or a stop of streaming. lidar_get_statistics copies the device, callback and open-failure counts, but it has no cloud figure to copy. I'd rather have the synchronizer report its discards through a callback. Polling it for totals wouldn't show when drops happen, and a synchronizer rebuilt on the next start would lose its totals.

The callback I pass fires for every stream, so it filters on SLAM_STREAM_CLOUD and hands the count to sdk_counters::count_cloud_drops. Then lidar_get_statistics fills cloud_dropped from counts.cloud_drops. The other drop points belong to other code and need counting there too: a push that is refused or finds no synchronizer, an empty cloud, a set too short in slam_set_handler, and a cloud that arrives before any wiwc. A header that fails to parse already counts as a device drop, so it must not be counted a second time. The tests should pin two things down. A cloud with no matching odometry raises cloud_dropped by exactly one. A cloud that is delivered leaves it unchanged.